Several tests build the same instrument memory image by hand: slot 0 holds one record, stored once as a named standard and once as its single named sample. That setup is copied in more than one test file. It should be written once in the simulator helpers, so the tests stay short and cannot drift apart.

Each test's MemoryWithOneStandard now does the same steps. It allocates a zeroed image of kMemoryImageSize bytes. It then sets the record's name to the standard's name and calls PutRecord for slot 0 with sample -1. Last, it renames the record to the sample's name and calls PutRecord again for slot 0, sample 0. Only the readings and the two names differ between the tests. I want one helper next to PutRecord, declared in the header, that takes the record, the standard's name and the sample's name and returns the filled image. It takes the record by value because it changes the name field while writing, and the caller's copy should stay as it was. The helper is defined just above PutRecord, so PutRecord has to be declared before that point. The header declaration probably covers this, but it still needs a check.

The helper stays narrow, with slot 0 and one sample, because that is all the callers need. A general builder for many slots would be more than they use. Both MemoryWithOneStandard functions then just fill in readings and time and call the helper. A test could decode the image it returns and check three things: slot 0's standard carries the first name, sample 0 carries the second, and the readings and time match in both records.